The declaration of the `kelvo_track_sampler` function type in this header is not laid out the way the project's formatter would lay it out. Running the formatter would rewrite it and clutter unrelated changes. The header should match the formatter's output so formatting checks pass cleanly.

The `kelvo_track_sampler` typedef wraps its parameters early. It leaves `Track` on its own line, pairs `Result` with `OffsetMatrix` on the next line, then `ParentMatrix` with `WorldResult`, and leaves `CompositeResult` alone for the last. The formatter probably uses a 100-column limit, so it packs each continuation line further before breaking. That gives `Track` with `Result`, then `OffsetMatrix` with `ParentMatrix`, then `WorldResult` with `CompositeResult`, all aligned under the opening parenthesis. Neighbouring sources in the same sweep get the same treatment, such as ternaries and long call arguments, so I take the formatter's output as-is rather than hand-tuning the breaks.

This is whitespace only. Parameter order, types and constness stay the same, so every sampler implementation and every caller still matches the signature without edits. There is no behaviour to test here. What should pin it down is the formatter check itself, which must report nothing for this header. The existing sampler tests should simply keep compiling and passing unchanged.